Rotating every vector in a VecList by its own quaternion is not possible from a NumPy array of (w, i, j, k) rows. Only the VecList constructor understands float64/float32 arrays of shape (n, 3), and that import logic lives privately in the VecList class file. We want rotate_each to accept either a sequence of Quat or an array of floating-point rows of width 4, in any memory layout. A wrongly shaped array should raise the same clear TypeError that the list constructor already gives, with the argument's name and the expected shape.

Today the VecList class file holds the only buffer import. Its from_buffer checks PyObject_CheckBuffer and requests PyBUF_RECORDS_RO. If that request fails it clears the error and falls back to reading a sequence. It classifies the format with a local scalar_of as double or float, requires ndim 2 and a second dimension of 3, and builds its own "argument 'list': expected an array of shape (n, 3), got (...)" message. It also works out row and column strides, because an exporter that is C-contiguous may leave the strides out. Nothing in that code is reusable, so rotate_each would have to copy all of it with the width changed to 4 and the argument name changed to "quats".

I'd rather move that logic into the buffer module next to native_format, shape_text and the other buffer helpers. The public import_float_rows takes the argument name, the width and an optional fixed row count, and returns a FloatRows holding the first byte, the row and column strides, the row count and the scalar kind. The caller keeps the BufferView, so the pointer stays valid for as long as it needs. scalar_of moves into detail and returns FloatRows::Scalar. shape_text moves out of its anonymous namespace into detail so the import can reuse it. A shared raise_wrong_shape prints "n" when no row count is given and the exact count when one is, so later callers with a fixed length get a correct message.

Edge cases stay as they were. A non-float format or a failed RECORDS_RO request returns nullopt, so the caller takes the sequence path. An ndim other than 2 is an error, and so is a wrong width or a wrong fixed row count. Missing strides fall back to shape[1] times itemsize for a row and itemsize for a column. I need to check that shape_text still formats a one-dimensional shape as "(5,)", as the old message did. VecList's from_buffer shrinks to a call to the new import plus its fast path, which presumably becomes FloatRows::packed_doubles(3). The kernels need a gather_rows overload that takes FloatRows, and the bulk module's read_quats uses the import for "quats".

Tests should cover rotate_each with float64 and float32 arrays, transposed and sliced views, and the fallback to Quat sequences. They should check the exact TypeError texts for a (5, 4) array passed to the list constructor and a (5, 3) array passed as quats, and that an empty (0, 3) array still gives an empty VecList.